When deleted files are recovered from an image, the whole run can only be timed end to end. The benchmark for the deleted-file road needs to know how much time goes to each stage: building the volume tree, gathering the deleted files, saving them, and tearing down. Those times should be reported only when the benchmark asks for them, so that normal runs stay quiet.

RecoverDeleted runs one stage after another. It calls buildVolumeTree, passes the tree to GatherDeletedFiles, saves with SaveTree (only if the "Deleted Files" folder has children and CheckOutputFolder passes), and then frees both trees with DeleteFoundTree. Nothing marks where one stage ends and the next begins, so a slow run cannot be pinned on any one of them. I'll keep a steady_clock timestamp and a small lambda that takes a stage name. It prints the time since the last mark to stderr and resets the mark, and I call it after each stage. The printing is gated on the SALVIX_E2E_TIMES environment variable. That keeps the tool's interface unchanged, lets the script turn it on without a new flag, and keeps stdout and the report untouched. Output goes to stderr because recovery writes its results elsewhere.

There are edge cases. If the tree build fails, only "tree build" is printed before the early return. "saving" is still printed when nothing is saved, and then it measures almost nothing. The clock is read even when timing is off, which costs little. The file probably needs chrono, cstdio and cstdlib included. A check should confirm that the lines appear only when the variable is set, and in stage order.